The send_command call of the remote-control link still takes a trailing destination-application argument. The link ignores it, yet every caller has to supply one. I want that dead parameter gone from the interface so callers pass only the link, the buffer, its length and the destination address. The simulated-link tests and the fuzz harness need to build against the new form.

In its definition, send_command takes a fifth argument, int dest_app, and its name is commented out, so nothing reads it. Callers still fill it in. The kemo request path passes x.row.dest, and the tests and fuzz harness pass DEST_APP_ORVEL. That makes it look as though routing depends on it, when it does not. I prefer dropping the parameter to keeping it with a default value, because a default would hide the same false hint. Since the signature changes, every call site has to change with it. This test file has two: the exchange helper and the SerialBoardVanishes test.

The test behaviour should stay the same. Exchange still fails when the sent count differs from the request size. The vanished-serial-board test still expects -1 after waiting at least 190 ms. Whether DEST_APP_ORVEL and the row's dest field still have any other use needs a look before either is removed.